Parts of the selection tests do not match the project's clang-format style. Running the formatter over the file would rewrite them. Three spots are affected: an if/else written on two single lines, the padding in the text-comparison case table, and the transaction set-up lines whose trailing comments sit at uneven columns. These leftovers put noise into the diff of every future change that touches the file. They also make it harder to spot the real edits. The file should be laid out exactly as the formatter would produce it, and every test should behave as before.

Three places in this file stray from what the formatter produces. In ValuesSetByNameAreCheckedAsTheirFieldsCheckThem, the check that picks between comparing a date's jdn and comparing the text puts the if branch and the else branch each on one line. In TextsCompareByTheSystemsRule, the brace-initialised cases table has column padding one space wider than the aligned layout calls for. In OnlyCompletedLiveTransactionsWithinEveryRangeAreTaken, the addTransaction calls carry trailing comments ("1 taken", "2 in process", "9 taken" and so on) at columns that do not line up. The second transaction also packs four field initialisers onto two lines. Nothing here is a logic problem. It is purely layout, and the cause is that these lines were never passed through the formatter.

I want the result to be exactly what the formatter emits, not a hand-tidied version. Anything else would just be rewritten the next time someone formats the file. So I split the if/else so each branch sits on its own line under its keyword. I keep it without braces, which is what the configured style leaves alone. In the cases table only the alignment padding moves. The ten cases stay in the same order with the same strings and expected signs: "ABC" against "ABCD" gives -1, "\xF9" against "9" gives 1, "A" against "\xA1" gives -1. For the transaction set-up, the formatter breaks the four-field initialiser into one pair per line, because the list no longer fits once bin-packing is off. After that, every trailing comment in the run aligns to one column. The first call's comment drops back to its short form, since the call after it spans several lines and breaks the alignment run.

I have to be careful that no string literal changes while the layout moves. The byte literals "\xF9" and "\xA1\xA2-1234" and the std::string(20, '\xF9') filler matter to the comparison rule and the truck-range edge cases. The numbered comments are how the later assertions get read against record positions. The order of the addTransaction calls decides the record numbers, and the block that follows goes to record 11 to delete it. So the order must stay exactly as it is, and reordering anything would quietly break the test.

Other files in the same sweep get the same treatment. Those include the report fixture, the report-data filler with its list of copied field names, and the Selection struct's member comments. The report fixture also moves its rights helper from shell::allRights in shell/Rights.h to core::allRights in core/Rights.h. This file needs no include or namespace edit of its own for that move, as far as these lines go. Whether it reaches rights through a shared fixture is worth a quick look, so it keeps compiling.

The obvious alternative is to turn the formatter off around the tables with guard comments, which would keep the hand-aligned columns. I reject it. The case table reads fine in the formatter's layout, and guard comments spread and weaken the check everywhere else.

No new test is needed, because behaviour does not change. What pins this down is that the whole selection suite still passes as it did: the by-name value checks, the text-comparison cases, the 24:00 end time, and the completed-live-transaction filter. Running the formatter on the file afterwards should produce no further edits.